The headless backend always moves its virtual clock at the window's frame rate after each frame, so tests cannot check how the game behaves on uneven frame times or when a frame stalls. Tests should be able to give their own sequence of per-frame clock moves and return to the normal frame rate afterwards.

Today runFrames runs a frame, presents it, and then advances time by the window's interval. It floors that interval to whole milliseconds and carries the fraction in frameClock_, so the clock always runs close to the frame rate. I want a list of millisecond steps, taken in turn and repeated, to replace that interval while the list is set. An empty list gives the frame rate back. I prefer this to having tests call advanceTime between single frames: runFrames stays a single loop, and longer runs such as the scripted play-through can use an uneven clock without extra bookkeeping.

A negative step has to throw kit::Error, just as advanceTime(-1) does. I check the whole list before storing it, so a bad list leaves the old steps in place. Setting a new list starts again from its first step. The test records getTimer at each ENTER_FRAME. With steps 16, 250, 17 over five frames it should see 0, 16, 266, 283, 299. After the list is cleared it should see 549 and then 565, which confirms the steps wrap around and the frame rate returns. It should also check that {16, -1} throws.